In the DefaultIndexPath test, the call that sets up the test's password database is wrapped differently from how the project's formatter lays out code. Every reformat then churns it. It should match the formatter's layout so later diffs show only real changes. Behaviour stays the same.

Right now the child process in AFolderThatCannotHoldTheIndexIsToldWithAFix calls tamsel::testing::use_accounts with a break straight after the opening parenthesis. The passwd path sits on its own line, and the account string is split in the middle of its concatenation. The formatter probably wants the arguments aligned after the parenthesis instead, with the concatenation broken at a `+`, so the code and the tool disagree. I want the layout the formatter itself produces, not a hand-tuned one, so it stays stable on the next run. The same kind of rewrap is going into other test files, such as the unshare and mount condition in ProcessIdentity.

Nothing about meaning changes. The same path and the same "root…usera:x:4242:4242::" plus home plus ":/bin/sh\n" text go in. The condition still chains with become_user(kUser, kUser) and chdir and falls to _exit(10). No new test is needed. The existing test should pass unchanged, and a format check, if the project runs one, is what would hold the layout in place.